Some full-target quad passes in the stitching pipeline leave their colour attachments unset before drawing. When the quad doesn't write every texel, because of rounding at edges, viewport mismatches or driver behaviour, stale or undefined contents leak into the stitched output as garbage pixels. Every such pass should start from a defined clear colour, so the output is deterministic no matter how much of the target the quad covers.

Today DrawQuad works out a `covered` flag. It is true when there is a single attachment, or when both attachments share width and height. With `covered` true the pass uses LoadActionDontCare, and only mismatched sizes get LoadActionClear. That rests on the guess that a full-target quad writes every texel of same-size attachments. The guess is fragile. Rasterisation rules, a fragment shader that discards, or a viewport that differs slightly from the texture all leave texels whose contents Metal treats as undefined. The same heuristic also sits in Stitcher::drawCompensation and PISFlow::upsampleFlowWithImgWarp. FlowBlender's blended strip uses DontCare with no condition at all.

Keeping the size check and just tightening it would still leave undefined texels whenever coverage is imperfect, so I'll drop the `covered` logic and always use LoadActionClear with the existing clear colours. The comments that describe the old reasoning need updating. The cost is probably small on tile-based GPUs, where the clear happens on-chip. A test should render through each pass into targets filled beforehand with a sentinel value, and check that no sentinel survives anywhere, including the edges.